When I bring a substitute on during a match from the squad screen, his appearance tally does not reliably come out right. A player who comes off the bench should get exactly one extra game played, the starter he replaces should keep the game he has already started, and shuffling the same players around again later in the match should not change anyone's count. Season statistics depend on these numbers being trustworthy.

The squad screen (Thelads) does double duty. Before kick-off it sets the lineup, and during the match it is reached from TheMatch via "Subs", where the main button reads "Continue" and the tenth name slot is hidden. Dropping a name onto another slot swaps the two players. The per-player squadPlayed count and the per-slot subUsed flags are the state involved. My reading is that the in-match drop path handles these poorly. It probably either fails to credit the incoming player or credits him every time he is moved. It may also disturb the starter he swaps with. The fix belongs in the drop handling when the screen is opened from the match. It should credit the incoming player once and mark the slot in subUsed. A later drop that only involves players who are already on the pitch or already used should be ignored. Undoing counts afterwards would be the wrong approach.

The test needs to pin down several things. Give the bench player a known count of 4 and drop him into slot 2. His count should become 5. The displaced starter should keep the count he had before the match began, and subUsed[2] should be 1. Then return to the match, reopen Subs and move the substitute from slot 2 to slot 5. His count should stay at 5, the other player's count should stay unchanged, and Continue should lead back to TheMatch.